When a track title or length contains a line break, saving a cover file silently writes a track list that reads back wrong. The text splits into two lines, so tracks shift or get lost, or the reader rejects the file because the count is odd. Saving such a document should fail with a clear message naming the field and the track number. The existing file on disk should stay untouched.

Right now writeCoverData passes doc.trackTexts() straight to linesToAnsi and writes the result with putBlock. By then the header has already gone to the device. The reader splits that block back into lines and pairs them up as title and length, so any CR or LF inside one text adds an extra line. The list then reads back shifted, or with an odd count that the reader refuses. I want to check the track texts before anything is written, so I'll build the block at the very top of writeCoverData. That keeps a failure from leaving a half-written stream, and the save path probably then discards its temporary file and keeps the old one. Texts alternate title and length, so index i % 2 gives the field and i / 2 + 1 gives the track number for the message.

I'm not quietly replacing the break with something else, because that would change the user's data without telling them. A hard FileError matches how other unsaveable content fails. Besides looking for '\r' and '\n' explicitly, I also round-trip the block through linesFromAnsi and compare the count. That guards against any other character the code page turns into a line break. Tests should cover an LF, a CR LF and two breaks in a title, plus a CR in a length. Each should check the message text, that no stray files appear in the directory, and that the old file's bytes are still there.